Asking a node for a value from a source that has not been read yet queues a new read every time. Repeated asks, such as a view redrawing or several status keys, pile up duplicate reads of the same source while one is still waiting. Only one pending read per source per node should be queued. The ExifTool groups should share the single ExifTool read.

Today retrieveDataAsynchronously looks up the operation through operationFor and queues it on every call. The header says so plainly: each call queues one more read, and a read that finds its source already read does nothing. So asking for "size" twice queues two reads, and asking for "GPSDataAvailable" afterwards queues a third. The extra reads are harmless, but they waste queue slots and work. I'll keep a per-node set of sources with a read queued and not yet begun, as bits in an atomic 64-bit word. A fetch_or claims the bit, and the read is queued only if the bit was clear. The operation's main() clears the bit before it checks anything else. I clear it at start rather than at finish because a value asked for mid-read may come too late for that read and needs a read of its own. The ExifTool groups all use GetExifToolInformationOperation::retrieveInformation, so they claim under MetadataSource::exifTool. Sources without a reader return before claiming. A dropped or cancelled operation still runs main(), probably, and so releases the bit. That needs a look.

The tests should pin down the new counts. Repeated asks for a waiting source stay at queued + 1, and a status key adds nothing while the ExifTool read waits. Two rounds over six sources give queued + 5 both times, because the ExifTool groups in that list share one read. The header comment needs rewording to match.